Decrypting the secret columns of a password list is slow on large lists. Today every row is put into edit mode, changed and posted one at a time. For a list read with only some of its values, each edit also has to complete that row. I want a data set to replace every value of one column in memory, in a single pass. The rows should look as if they had been read that way: not modified, and the old value equal to the new one. Nothing should be written and no per-field change notifications should fire. The view, the cursor and searches should follow the new values.

Right now the password object's AfterRead walks the list to convert it. It disables controls and events, and for each row it completes the row's values, calls Edit, decrypts and calls Post, then returns to the saved bookmark. Each row goes through the full edit machinery. Afterwards the row has changed against what the database holds, and a row that was only partly read has to be filled before it can be edited. The data set already has bulk operations such as RemoveRows, so a column-wide conversion belongs next to them on TDataSet rather than in the caller.

I will add ConvertColumn(AField, AConvert). It refuses to run when the data set is inactive, when a row is being edited, when there is a Provider (converting would write plain values back through it), or when the field index is out of range; each of these raises EDatabaseError. It calls NeedFields once for the field, so partial rows are completed together. It then computes every new value before touching any row. That way, if AConvert throws, nothing has changed. It also lets me share the rows among up to eight threads through RunSliced, using one slice per 4000 rows, capped by hardware_concurrency. Each result passes through the field's ConvertValue and is compared with ValuesEqual, so unchanged values such as Null are not counted. The pass covers d->Order, which includes filtered-out rows.

When a new value is applied, it has to read as what the database holds. If Original and Values share storage on a row that is in the database, I keep them shared by copying Values back into Original, instead of detaching each row. Otherwise I write the value into Original's slot as well. Any folded index kept for that field gets the row invalidated. Then I bump RowsVersion. The whole view kept aside stays valid if it was current and its sort does not read the field. If the active sort reads the field, I re-sort and restore the cursor by bookmark. The filter is deliberately not applied again, just as after a post. Controls receive a single deDataSetChange, and the method returns the number of values changed.

On the caller side, AfterRead loops over the secret names and converts each column. Because the converter may run on several threads, the set of failed texts is guarded with a mutex. Failed values are stored as owned copies, since the originals may live in the list's blocks. The header comment must warn that AConvert runs concurrently.

Tests should check the following. The converter sees every value, Null included, and the returned count excludes unchanged values. Only one data event fires, and no OnChange. The state stays browse and nothing is modified. OldValue equals the new value. Visible ids and the cursor stay put under a filter. Find and Lookup use the new values, and a later Edit starts from them. When sorting by the converted column, the rows re-sort and the cursor stays on its row, with the expected RecNo.